When I run `brevimo a.mp3 music/`, the files and folders I name should appear in the list exactly as if I had dropped them. Relative names should resolve from the current folder, and blank arguments should be ignored. Today this handling sits untested inside the program's startup code.

Right now main builds the list itself. It walks QApplication::arguments from index 1 and makes each one absolute with QFileInfo::absoluteFilePath. It encodes each with QFile::encodeName, then queues a lambda that calls AddDroppedPaths on the window. None of this can be reached from a test. An empty argument is not skipped, and QFileInfo of an empty string probably resolves to something odd, possibly the current folder. Folders are also passed without a trailing slash. The dropped-path code probably relies on that slash to tell a folder apart, but that still needs a look.

I'll move the conversion into a free function, CommandLinePaths, next to the main window. It takes the arguments and the current folder explicitly. It skips empty entries, runs QDir::cleanPath on each path and appends '/' to directories. I'll also give the window an AddAtStart method that holds the paths until the window shows, instead of queuing from main. Main then shrinks to a single call. The test should pin down three things. A relative file, a relative folder (with its slash), an absolute path and an empty argument should map correctly. Nothing should be listed before show(). Nested folder contents should appear afterwards, and an unreadable file should produce a single message naming it.